When another host holds the plugin preferences lock (stopped in a debugger, say), a save on the message thread should not hold the plugin up. The change should still reach the file: the settings file must end up with it, at the latest when the process shuts down and the lock comes free. No test shows that changes made while the lock is held survive to disk once the writing process ends. We want that guarantee pinned down for two processes writing their own keys. We also want the lock test with shared temporary folders to run enough writes to expose interleaving.

Today runWriters in the preferences test starts one writer process per role, creates the start file beside HOME so they all begin together, then waits for each one and collects its exit code. Nothing happens between the start and the wait. That is fine when writers save directly under the lock. It is not enough for the case I care about now, where a save waits because another process holds the lock and is only written later, when JUCE shuts the writer down.

To test that, I need to act at one precise moment. Every writer has to have made its last save, and none may have exited yet. Only then can the lock holder let go. So runWriters takes an optional whileSaving callback. When it is given, I pump messages with tz_test::pumpUntil, with a 60000 ms limit, until a marker file exists for every role, named after the start file with "." and the role appended. Then I call the callback and go on to the waits. On timeout I return an empty vector, which fails the exit-code comparison clearly instead of hanging.

The writer process still needs a look: it probably has to create that per-role marker after its final write, and it must do so before its message loop ends.

I considered releasing the lock from a separate thread on a timer, or splitting runWriters into start and wait phases. A timer is racy: if the lock comes free before every save is queued, the test no longer proves that shutdown flushes queued writes. Splitting would touch every existing caller. A callback with an empty default leaves the other tests unchanged.

In the new test, the lock holder is a tz_test::LockHoldingProcess on the lock file for preferencesFile(). I keep it in a std::optional so the callback can reset it, which ends the holding process mid-run. I create the user maker folder first so the lock file's folder exists, and I assert isHolding before starting. Two writers, "size" and "grid", each do 20 writes as the current user. Both must exit with 0. Afterwards the file must show the last value of each key: width 1000 + writes − 1, and grid strength (writes − 1) % 3. If the file ends up with only one writer's last value, or an earlier one, the queued write was dropped or overwritten.

Separately, I raise the count in the test where another user's file sits in the shared temporary folders from 100 to 300 writes per writer. Saves now probably return sooner when they hand work off, so 100 writes may finish with too little overlap between the four writers to show that the lock still works. Each writer still checks its previous value before its next write, so more writes mean more chances to catch a lost update. The cost is a longer run, which I accept for a contention test.